Today the plug-in can silently throw away the user's MIDI controller map. If the map file is damaged, or was written by a newer version, the next save writes over it without a word. A failed write, or a data folder that cannot be made, also goes unreported. And if the first run's install fails, a preset folder that could not be created is still stored as the user's choice. I want the user told the path and the reason whenever the map cannot be saved. A damaged map should be kept beside the new one so it can be mended. A newer version's map should be left alone. The stored preset folder should stay as it was until the first-run install completes.

At present `saveMidiSettings` returns nothing. It calls `createFolder` and ignores the result, then hands `midiMapPath()` to `saveToFile` and ignores that result too. `midiMapPath()` itself glues the data folder, the delimiter and the file name together even when the folder is empty, so it can name a file at the root. On load, a map that fails to read falls back to the factory settings. The next save then replaces the user's file with those factory settings. That is right for a missing file, but wrong for a damaged one the user might still repair, or for one a newer release wrote in a format we don't understand.

The root cause is that by the time we save, we have forgotten why the load failed. So I record it at load time as one of four states: usable, absent, damaged or newer. "Newer" I decide from the header rather than from the load result. A file whose first four bytes are "QVCM" and whose little-endian 32-bit version in bytes 4–7 is above `ControllerMapping::cFileVersion` belongs to a newer version, whether or not we managed to read it. I also require that version to be below 0x80000000, so a garbage header is treated as damage rather than as a future format. A file that fails `stat` counts as absent, and so does an empty path.

An alternative would be to re-check the file only at save time. That would lose the distinction between "we loaded it fine" and "it failed to load". Checking only at load has the opposite gap: the user may repair or delete the file while the plug-in is running. So I use both. The state from load decides whether we are in the damaged case at all. At save, I re-read the file with a throwaway `ControllerMapping` and keep a copy only if it is still there and still damaged. The copy goes beside the map with a ".damaged" suffix. If the copy cannot be made, I don't save at all, because losing the damaged file is exactly what this work is meant to prevent.

`saveMidiSettings` becomes `bool`, and every failure except missing shared objects goes through `alertOnce` with the path, or just the file name when there is no data folder, plus a reason. The reasons cover these cases:
- no data folder;
- a newer-version file left in place;
- the `strerror(errno)` from `createFolder`;
- a failure to keep the damaged copy;
- the reason `saveToFile` gives.

After a successful save that kept a damaged copy, the user gets one alert naming both files. The state then becomes usable.

Beyond the save path, several other pieces probably need a look:
- the header's declaration and comment;
- `saveToFile`, which needs a reason out-parameter;
- a file-copy helper on the platform side;
- a way for `VersionInfo` to report that the first-run install is still pending.

The preset folder belongs to the same problem. While the first run is pending, the writer should store the folder as it was read, not the one the manager now holds. So reading records the stored value with an empty default, which also tells "no folder stored" apart from "the default", and only then falls back to the default folder.

Tests should cover these points:
- a fresh account produces no alerts and ends up with a map and a stored preset folder;
- a damaged map ends up beside the new one, with an alert naming both;
- a map with a newer version in its header is byte-for-byte untouched and the alert says so;
- an unwritable data folder produces an alert with the path;
- after a failed first-run install, the stored preset folder is unchanged and the next start is a first run again.